When both degrees of freedom are odd and their sum exceeds 9999, `f_upper_tail` falls back on a cube-root normal approximation. That gives only a few correct digits, and they are worst in the tails, so printed p-values for large samples can be noticeably wrong. The function also takes its degrees of freedom as 16-bit integers, which caps them far below realistic sample sizes. The function should accept 32-bit degrees of freedom and return the upper-tail F probability to near double precision in that large-df regime. The exact sums for smaller or even degrees of freedom should behave as they do now.

Today `f_upper_tail` rounds f·m to a 32-bit real, forms X and Y, and dispatches to one of four regimes. Regime (a) handles m even and at most 9999, regime (b) handles n even and at most 9999, and regime (c) handles both odd with m + n at most 9999. Anything else goes to `large_df`. That function treats the cube roots of the two chi-square variates as normal and passes a z-like quantity to `normal_upper_tail`. The signature takes `std::int16_t` for m and n, and the sums use `m + n - 2` in int arithmetic.

The trouble is that (d) is only an approximation, good to a few digits near the centre and worse in relative terms far out in the tail. The 16-bit degrees of freedom also mean the large-df branch can never see the sizes where it matters most. I want (d) to be exact in the same sense as the sums. That means computing I_x(n/2, m/2) with x = n/(n + f·m).

Extending the finite sums is not the answer. They need on the order of m/2 or n/2 terms and already require the 2^scale bookkeeping. The continued fraction of the incomplete beta function, evaluated by modified Lentz, converges in roughly sqrt(max(a, b)) steps when x < (a+1)/(a+b+2). Otherwise I take 1 minus the fraction for I_y(b, a).

The hard part is the prefactor x^a y^b / B(a, b). With a and b both large, `lgamma` differences and a·ln x + b·ln y each cancel catastrophically. So I write ln B with Stirling remainders when one argument is at least 10. When both are, I expand the powers about the peak a/(a+b), using lambda = a − (a+b)x formed directly from f so that it keeps its digits. `log1p` covers the excess when it is small.

The fraction is ill-conditioned in x when a is large and x is near 1. One rounding of x moves it by about a roundings, so I run it in `long double`. I also form its first denominator from y rather than from 1 − (a+b)x/(a+1). For the same reason (d) uses the full f instead of the float-rounded FA. I dispatch to it before that rounding, so the Y = 0 early return now applies only to the sums.

Widening to `std::int32_t` brings overflow hazards. m + n can exceed int32, so the regime test adds them in int64, and the Beta `w` field is built as double(m) + n − 2.0. The declaration in `data3x/probability.h` has to change to match. Callers passing 16-bit values still need checking, though implicit widening probably keeps them compiling. `normal_upper_tail` may now be unused in this file, so that needs a look to avoid an unused-function warning. The file's header comment must describe (d) as the continued fraction rather than the normal approximation. Within (d), very small f makes log_y large and negative, and near f = 1 lambda approaches 0. Both are fine, and the guard against f above 650000 and the final clamp into [0, 1] stay.

Tests should compare against high-precision reference values for odd m and n with m + n just above 9999 and far above it, up to degrees of freedom near the int32 limit. They should cover f near 1 and f deep in both tails, checking relative error rather than absolute error for tiny probabilities. They should also check continuity across the x < (a+1)/(a+b+2) switch. Results for even or small degrees of freedom should stay unchanged. Near m + n = 9999 the values should agree closely on each side of the boundary between (c) and (d). Large m and n must not overflow.